The editor's refresh tick runs at full rate on every vertical blank, even when nothing is happening. A window left open with no sound, no input and no parameter moves still wakes up tens of times a second for nothing. At rest the tick should drop to a few times a second, which is enough to keep the statuses current. Any change should restore the full rate immediately and show the change at the very next blank: a parameter change, incoming audio, a key press, mouse input or a resize.

Right now the vertical-blank attachment calls a private tick routine that fires whenever at least tickSpacingMs has passed since the last tick. Nothing separates an idle editor from a busy one. I want a public onVerticalBlank(nowMs) that takes the time as an argument, plus a tick counter, so a test can drive blanks on its own clock instead of the real one. At rest, ticks would be spaced by a longer interval, and full rate would hold for a while after the last activity. Activity needs one signal per source. Parameter changes can arrive on any thread, so they go through an atomic flag set by a parameter listener, registered in the constructor and removed in the destructor. Key presses, resizes, mouse down/move/drag/wheel and paintOverChildren set plain flags on the message thread. Audio probably shows up as data waiting in the processor's input FIFO; that still needs a check.

The test pins down the promise for each of four changes: parameter, audio, key and size. After settling, one second at 100 Hz gives at most 5 ticks. The change then appears within the next 10 ms as exactly one tick, and the following 500 ms give at least 15. The edge case to get right is the first blank after a long rest. It must tick straight away rather than wait out the rest spacing. The help overlay's text box also keeps the framework polling the mouse, so it has to exist only while the overlay is shown, and its accessor becomes a pointer.